The HTML report and the text run table each work out on their own how to group failing boxes into rows: one row per box and report, with that report's failing channels side by side, and the box number only on the box's first row. Each also counts failing channels with its own loop. Both copies currently agree, but any later fix to one can silently miss the other. I want the grouping and the channel count to be defined once and shared by both outputs. Both outputs should keep the same rows, the same numbers and the same text they give today.

Today the HTML side has two duplicated pieces. SummaryParagraph totals `box.Failures.size()` over `summary.Boxes` to get the channel count. BoxRows walks each box's failures with a hand-advanced index `f`, grouping consecutive failures that point at the same report by comparing `&reports[...Report]` addresses. It puts the box number in the first row only, through a `first` flag. RunTable in the text output repeats the same count and the same grouping loop almost line for line. The only differences are formatting: `ValueWithUnit` versus `ShortestFloatText` plus an escaped unit, `TerminalText` versus `Escaped`, and a table versus HTML cells.

I want the grouping to live next to `SummariseRun`, in the summary code, as a function that turns a `RunSummary` into a list of row records. Each record holds the box value, whether it is the first row of its box, the report index and that report's failures in order. I also want a `FailingChannelCount` helper. I could instead have factored a shared formatter taking callbacks for escaping and units. But the two outputs differ exactly in formatting, so sharing only the structure keeps each renderer simple. The rows also do not depend on `reports` at all, so the function can take only the summary.

Edge cases. Grouping has to compare report indices between neighbouring failures rather than pointer addresses. That should be equivalent, since indices map one-to-one onto elements of `reports`. Only consecutive runs merge, so if a box's failures ever interleaved reports the old code would emit several rows for one report, and so will the new one. The header promises input order, which `SummariseRun` probably already guarantees; I should check that. `FirstOfBox` must be true only when `f == 0`, not on every new report. An empty `Boxes` gives no rows, and the HTML loop then emits nothing, as before. The header needs the new struct and both declarations, and RunTable must switch over at the same time.

A test should pin down that a box failing in two reports gives two rows with `FirstOfBox` set only on the first, and that failures from one report collapse into one row with channels kept in order. It should also check that `FailingChannelCount` equals the total number of failures across boxes. A golden check that both outputs produce unchanged text would catch formatting drift.